The windowed demo has no way to show how fast it renders. To see frame times today you have to run the separate benchmark path, which prints a median, minimum and maximum once the run ends. Users want to press F1 while the demo is running to get a small on-screen counter showing frame rate and frame time with their spread, and press F1 again to hide it. The counter should start hidden so the default picture is unchanged. If the overlay font can't be found, turning the counter on should print a message rather than fail silently.

Right now DemoScene only forwards start and draw to initScene and renderFrame, and it never sees keys. The frame loop's window procedure passes key events to the camera key table and nowhere else, so nothing lets the scene react to F1. The benchmark keeps its own vector of milliseconds plus a local median helper, and the overlay can only draw a single fps/ms pair. I'm adding a virtual key(code, down) to ShellScene with an empty default and calling it after pressKey/releaseKey. Existing scenes keep working, and the key table still ignores F1 because F1 has no key index there. The statistics move into a shared FrameTimes so the benchmark and the overlay report the same median, min, max and fps.

In draw I time only renderFrame with steady_clock, not the overlay drawing itself, so the counter doesn't count its own cost. Samples are recorded whether or not the counter is showing, so it has data the moment it appears. I create the FrameOverlay lazily with a unique_ptr, which means the font is only searched for once someone asks for the counter. When the counter is switched on and available() is false, I print message() to stderr. The overlay's FrameTimes draw returns early when it is unavailable or has no samples, so drawing it blind is harmless.

Holding a key repeats key-down events. I track f1Held_ and toggle only on a down event that arrives while the key is not held, then set f1Held_ to the current state, so a held F1 flips the counter once. A frame-loop test should check that the scene receives every key event in order, including F1's down and up, and that F1 leaves the key table untouched while left still registers in it.